The report opener, like the rest of the recorder, switches menus and toolbar buttons on and off by looking them up with short string keys such as "mnsetup", "mnoder" or "tbOpen". It also reads session fields with terse names like RunState, RecFunc, Fdt and OLHigh. A misspelt key goes unnoticed at build time, and quietly leaves a control in the wrong state. The abbreviations also make the code hard to follow. I want controls named by a checked, readable identifier and the session, settings and hook fields given descriptive names. Loading, opening and date handling must behave exactly as before.

Today SetMenusDuringLoad walks two arrays of C strings, kLoadMenus and kToolbar, and passes each to ControlStates::setEnabled through QLatin1String. It then switches off "mnsaveData" and "pop_SaveData" by name. The Recorder does the same with its own string lists. Nothing ties these strings to real controls, so "mnoder" (the schedule menu) and "mnsetup" (options) have to be decoded by the reader. A typo would create a new, meaningless entry instead of failing to build. That is the real problem. The cryptic field names (RunState, RecFunc, RecRange, modeLabel, unitLabel, Fdt, Graph_txt, OLHighSet) are the same kind of debt, so I am renaming them in the same pass.

I am replacing the string keys with a Control enumeration that ControlStates accepts directly. The two arrays become arrays of Control, and the loops iterate Control values. The save-report items become Control::SaveReport and Control::PopupSaveReport. I considered keeping strings behind named constants, but that still allows ad-hoc strings at call sites. An enum makes the set closed and lets the compiler catch mistakes. The loop variables can keep their names; only their type changes.

The field renames follow one rule: say what the value means. The run state becomes rec.state. The recorded function and range become recordedFunction and recordedRange, and the displayed labels become shownFunction and shownUnit. The date and time patterns become settings.dateTimeFormats, with index 0 for dates and 1 for times, as before. The display hooks become resetDisplay and refresh. The overload lookup becomes SharedOverloadLimits() with selectRange, high and low, feeding reading.rangeHigh and rangeLow. The click-handler name mnopen_Click becomes openReport. That sits next to the existing OpenReport(path), differing only in case. It compiles, but I should check that nothing calls the wrong one.

Ordering matters in LoadReport, and I am keeping it exactly. The state is set to viewing-file before and again after resetDisplay, because the reset hook may put the state back to idle; the test fixture's hook does exactly that. Menus are disabled and refresh is called before parsing, then re-enabled at the end. The save items stay off in both directions. The cancelled-dialog path in openReport must still leave the state idle. Date parsing still falls back to the raw text when the preferred format is empty.

This cannot stay local. ControlStates needs the enum-based setEnabled, isEnabled and setChecked. The session, settings and hook structures need the new member names. The overload-limits singleton needs its new accessor and members. Recorder's menu code also has to move to Control values. The window that binds real widgets to these controls probably needs a look too, so that every enum value maps to one widget. Any remaining string lookups elsewhere should be found and converted.

The tests should be updated, not loosened. The opener test should keep asserting that after a successful load the state is viewing-file, and that the header fields are filled (function, range, shown function and unit, finest decimal). It should check that rangeHigh comes from the selected range and that the call order is reset, page, show. It should loop over the Control values to confirm every load menu and toolbar button is re-enabled, while SaveReport and PopupSaveReport stay disabled. The round-trip test should still produce identical bytes, using graphTitle in place of the old title setting.